A fare sheet whose row labels have blanks around them (say " FARE  " instead of "FARE") has to save exactly like the same sheet without the blanks. An untouched padded sheet should count as unchanged and produce no entries. Any edit to a padded sheet should be detected and produce the same entries as the unpadded one. Otherwise the change check and the entry builder can disagree, and an edit can be missed or an empty save produced.

SheetDiffersFromLoaded already trims each label with TrimmedView, but it classifies rows by its own chain of label checks. BuildSheetEntries probably does its own classification, which may not trim or may not draw the same lines. That still needs a look. If the two drift, a sheet can be flagged as changed but yield no entries, or the reverse. Patching each comparison in both places would keep two copies that can drift again. So I'll compute the role of each row from kFirstBodyRow on once, with trimmed labels, and have both functions read those roles. The roles are segment items above the first FARE row, amounts and taxes on FARE, EQUI and ROE rows, fare calc text, endorsement text, and the XF/ZP cell on segment rows. The ordering needs care. The first FARE label ends the segment-item rows. An amounts row never counts as a charges row. A row with a segment number counts as charges, not endorsement.

The test builds a padded copy of the fresh sheet, padding non-empty labels from row 2 (below the passenger line) with blanks on both sides. It pins down that the padded copy reports no difference and builds no entries. Then it applies every edit to both copies and expects the padded one to be seen as changed and to build entries equal to the unpadded sheet's.